The live result pages already come in the visitor's language: the title, the headings and the stale-data banner all follow Accept-Language. The match line does not. It still shows the club, place and dates the way the program writes them, and the dates are not in the format the reader's language uses. Finnish readers should see "Seura:" and day.month.year. Swedish readers should see "Klubb:". English readers should see "Club:". The JSON list should carry the same translated line. The page script also needs a way to find the total column that works whatever language its caption is in, because the caption text changes with translation.

Today buildContentIn builds the summary with matchSummaryLines(tiedot, false). That shared helper also produces the summary file's lines, so what the pages show is fixed wording that does not come through pageText. The summary feeds matchJson and therefore both the HTML page and the JSON list. Everything else on the page gets translated per language, so the match line sits out of step with the rest. The dates in it also ignore the reader's conventions.

I don't want to change matchSummaryLines itself, because the summary file should keep its own lines. So I'll give the pages their own version. It builds the club, place and date lines through pageText with QT_TRANSLATE_NOOP under the LiveContent context, so the existing translation catalogues pick them up. A small date helper returns d.M.yyyy when t_language is "fi" and ISO otherwise. That means Swedish, English and any fallback language get yyyy-MM-dd, which matches what Swedish readers expect anyway. A German request falls back to the program's language and gets ISO too.

Separately, tableJson only emits caption, optional and numeric for each column. If the script finds the total column by matching its caption, that breaks once the caption is translated. Marking the column with a "role":"total" entry when column.total is set removes that dependence. I should probably check the script and switch it to the role afterwards.

The test should pin down several things for each language case in LivePageLanguage: the HTML contains a span starting with the translated club prefix, and the first match day appears formatted with that language's pattern, using b.match().tiedot.Alkupvm so the expected value comes from the same data. The JSON list should contain the club prefix too, along with the "role":"total" marker in every language. Each case therefore gains a club prefix and a date pattern. The existing ETag comparison stays as it is. A page that is translated still has to differ from the default page. The default page picks up the new summary as well, so this assertion should not break.